Ogg detection writes hard-coded numeric file-type codes (74, 75, 76) kept as private constants in the analyser, while other analysers and the factory repeat their own bare numbers. Nothing ties these numbers together, so one can drift from another without anyone noticing. Every analyser should use one shared, named set of type codes, and the values reported must not change.

Today `CheckHeader` accepts only an "OggS" page whose header byte has the beginning-of-stream bit (0x02) set. It then looks for "\x80theora" at offset 28, and after that at offset 120. It tags the record with `kTypeTheoraFirst` (75), `kTypeTheoraSecond` (76) or plain `kTypeOgg` (74). The factory and `AnalyserCovers` spell out the same numbers again. So the three stay consistent only by convention. I want the analyser to take its codes from the project-wide type-code header that the other analysers are switching to. The Theora-first case then maps to `FILE_TYPE_OGM`, the second-stream case to `FILE_TYPE_OGV`, and the fallback to `FILE_TYPE_OGG`. The size limits such as `kPageHeaderMax` and `kPageSizeMax` are not type codes, so they stay local.

The risky part is the numbering. `AnalyserCovers` keeps its range test from `FILE_TYPE_OGG` to `FILE_TYPE_OGV`. That range only works if the shared codes are contiguous and ordered OGG, OGM, OGV, probably with the old numbers so that stored or reported types stay the same. I still need to check this. A test should feed three header sectors, one with Theora at offset 28, one at offset 120 and one without it. Each must get the expected named code, and those codes should equal 74, 75 and 76. A page without the beginning-of-stream bit must still be rejected.